Reading large CSV files spends much of its time scanning unquoted fields one byte at a time to find where each field ends. On wide or long files with long unquoted values, this dominates load time. The reader should find field boundaries faster while returning exactly the same fields as today. That means the same handling of the separator, '\n' and '\r', and of quoted fields, and the same results on every platform.

In `Parser::parse_record`, an unquoted field currently ends where a loop stops. The loop advances `p` while `p < n` and `stop_[byte]` is false, and `stop_` is the 256-entry table marking the separator and line breaks. That is one table lookup and one branch per byte, on the hottest path of the parser. I'll move the scan into a private helper. On little-endian hosts it reads eight bytes at a time with `memcpy`, which avoids alignment assumptions, and tests the word against the separator, LF and CR with the classic "has zero byte" trick: `(v - ones) & ~v & highs` on `w ^ pattern`. That trick can misflag bytes above a real match because of borrow propagation, but never below one. So `countr_zero(hit) >> 3` on a little-endian word gives the exact first stop byte. On big-endian the lowest-address byte is the most significant, so I guard the fast path with `if constexpr` and fall back to the existing table loop there and for the tail under eight bytes. I prefer this over SIMD intrinsics because it stays portable and needs only `<bit>`.

This only works if `stop_` marks exactly the separator, '\n' and '\r', and that still needs checking in the constructor. If it marks anything else, the two paths would disagree. Tests should cover fields of lengths 0–20 around the 8-byte boundary. They should put the stop byte at each lane and use CRLF endings. They also need separators with the high bit set, such as 0xFF, and bytes like 0x80 or 0x01 next to a match, each time comparing against the byte-wise result.